The start-up benchmark builds its largest test card by itself: 20 races of 20 entries with 20 past races each, written to disk along with the track editor file. That setup probably needs to be available to other benchmarks too, and keeping a private copy here invites drift. The benchmark should measure the same workload as today, with the card-writing step kept in one shared place.

Today this benchmark has a local writeLargestCard. It makes a temporary directory with mkdtemp, asks the card generator for a card with shape {20, 20, 20}, writes the card tables into the DataRoot's trackMasterFolder, and writes TrackEditor.ini from the sample tracks. Because of that it pulls in SampleTracks.h, SyntheticCard.h, DataRoot.h, cstdlib and fstream, none of which the timed loop itself uses. Other benchmarks that want the same card would have to copy all of this.

I'll move the whole routine into a shared header and call it from here as makeLargestCardRoot. This file then includes that header in place of them, and the includes that just served the card writing go. It is better to move the helper than to pass it around by copy-paste, because the card shape and file layout then live in one place. The moved code has to behave exactly as before: same shape, same folder, same ini contents. If it drifts, the timings stop being comparable with earlier runs. The benchmark loop and SilentPlatform stay as they are. The temporary directory is still not cleaned up afterwards, as now. I still need to check that the new header builds cleanly for every benchmark target that includes it.